Starting an internal data log that fails, or pressing a log entry while the other log is already running, shows nothing on screen. The user cannot tell why nothing happened. Every such case should show a clear pop-up message, and that message should also go to the console log so it can be checked later.

Today toggleInternalLogging catches any exception from startDataLogging and only writes it to the logger at level 1. The default branch of each toggle, where the other destination is logging, does nothing at all. The USB path already maps its exceptions to pop-ups. I want both toggles to behave alike. A start that races with the other log gets its own exception carrying the destination, and the message names that destination. The internal path gets a no-probe message and a catch-all save-failed message. Each default branch says that the other log is running. I'm switching the bare 0/1/2 cases to the named FileIoManager states so the branches read clearly.

showMessage should also log each text at level 2, so the end-to-end tests can read what the screen said. The new message constants need to fit the pop-up like the others do. The popup test should list kInternalSaveFailed, kUsbLogRunning and kInternalLogRunning next to the existing messages. That way an overlong wording fails the test. The output of logRunning probably needs the same check and still needs a look.